The sources follow an older layout: access specifiers are indented inside class bodies, lines wrap at a narrow width, and short single-statement ifs and one-line functions are spread over several lines. The wanted style puts public and private flush with the class keyword, keeps statements on one line up to a wider limit, and lets short if bodies and trivial functions sit on one line. The code should be reformatted to match, across the saver's entry file and its path helpers, with no change in behaviour, so that later edits show only real changes rather than formatting noise.

Right now the saver's runner file indents `public:` and `private:` by two spaces inside `ProgramAudio` and `GuestInputFilter`. Several statements are split across lines only because of a narrow width: the guest audio lock, the primary-screen size assignment, the icon font name lookup, and the `picLoad` lambda whose parameter list wraps. The `setCursorHidden` lambda puts each branch body of its if/else, and the body of the restore loop, on separate lines. The path helpers file has the same habits: `programDir` and `asciiLower(char)` take three lines each, and `settingsPathFor` wraps its two ternaries.

Nothing here is a bug. The need is consistency with a wider, flatter house style, so that every file reads the same way and later changes do not pick up whitespace churn. The rules I am applying are uniform: access specifiers at column zero, a wider column limit, short if bodies kept beside their condition, and trivial functions on one line. I want these applied by the formatter across the tree, probably through its configuration, rather than by hand, so the result can be reproduced. I have not yet checked which other files the formatter touches.

I am not restructuring anything to make lines shorter, for example by pulling the `guestAudioLockPath` call into a local or renaming things. That would be a semantic edit disguised as formatting. The point is that only whitespace and line breaks move.

The cases that need care are the ones where merging lines could change meaning or readability. In `setCursorHidden`, the if branch goes onto one line while `else` keeps its own line, followed by the while loop with its single statement. The dangling-else pairing is the same either way, but I read it closely to confirm that `else` still attaches to `if (hidden)` and the loop is still its whole body. The `picLoad` lambda goes the other way: the signature fits on one line, so the return moves to its own line inside braces. In `programPath`, joining the early return onto the `if` must leave the loop's exit conditions and the doubling of `buf` untouched.

For testing, this should be behaviour-neutral, so the existing tests ought to pass without edits. What should be pinned down is the build: the saver and the path helpers compile with no new warnings, especially around the if/else in the cursor lambda. A formatter check in dry-run mode should then report no differences, so the style stays enforced from here on.